Only five of the element-wise limb kernels (multiply, multiply-add, enter, enter-exit, and the 2q-to-q reduction) can run on the vector instruction-set paths today. Several other hot operations still run only as plain scalar loops: subtract-then-enter-Montgomery, lazy add, lazy subtract, add with reduction to [0, q), and the signed-to-unsigned reduction. These should also get vector implementations, chosen at runtime like the existing five, and must return exactly the same words as the scalar code for every input, including signed and out-of-range values.

Right now the `*_cpu` entry points come in two kinds. Five of them forward through `active()` to a `LimbKernels` table. That table is either `kScalarLimbKernels` or a lane-based table built from `kLaneLimbKernels<L>`. Everything else is a plain scalar loop defined inline in the `*_cpu` function. Among those inline loops, `mont_sub_enter_cpu`, `mont_add_cpu`, `mont_sub_cpu`, `mont_add_reduce_2q_to_q_cpu` and `make_unsigned_reduce_2q_to_q_cpu` are simple and common enough to be worth vectorising. They currently get no benefit from the lane backends.

I'll follow the existing pattern instead of adding separate dispatch for each function. Each loop body moves unchanged into a `*_scalar` function. `LimbKernels` grows five more fields, appended in order after `reduce_2q_to_q`, and `kScalarLimbKernels` is listed one entry per line so the ordering stays readable. The `*_cpu` wrappers shrink to one-line forwards through `active()`, just like the first five. I'm deliberately leaving the scalar bodies unchanged: `lazy_sub` followed by `mont_mul` with `sc(c)`, `lazy_add`, `lift_once(x - y, bound)`, `reduce_once(lazy_add(...), sq(q))` and `make_unsigned_reduce`. The scalar table is the reference the vector paths are checked against, so any behavioural change there would hide a mismatch. The functions I'm not touching, such as `mont_enter_add_cpu`, `mont_sub_reduce_2q_to_q_cpu`, `make_signed_cpu` and `negate_make_unsigned_cpu`, stay inline and scalar for now.

On the lane side, the lanes header needs matching templates. The lane type also needs two new primitives: `all_below_unsigned` and a vector `lift_once` (signed x < 0 ? x + bound : x). Every instruction-set lane struct has to provide both, and `kLaneLimbKernels<L>` has to list the five new entries in the same order as the struct.

Edge cases decide whether this is correct. The vector `mont_sub_enter` can only use the fast Montgomery product when q is below `kMaxVectorPrime` and c is below `kMaxBound`. Within a block, it also requires the lazily subtracted difference to lie inside the product range; otherwise it falls back to a scalar helper for that block, and the tail always goes scalar. The add and sub kernels are pure lane arithmetic plus a scalar tail. `make_unsigned_reduce` has to match the scalar version even for stray inputs far outside the lazy range. That is probably where `all_below_unsigned` is needed to decide when a block can take the fast path. `mont_add_reduce_2q_to_q` must also work when the output aliases an input, because callers may use it in place.

Other code probably still needs a check. Any other place that constructs a `LimbKernels` positionally has to be updated, or it will stop compiling or, worse, fill the fields in the wrong order. The header declaring the `*_cpu` functions should keep the same signatures, and the wrappers do keep them.

The existing path test, `KernelsGiveTheScalarWords`, should be extended so that every available kernel table matches `scalar` word for word on each of the five new operations, using the same sweep over q, c, bound and n. `mont_add_reduce_2q_to_q` should be run in place, with y as both an input and the output. For `make_unsigned_reduce_2q_to_q`, the input should be signed: take x and subtract q from every other element, so the test covers the lazy range and [-q, 0) together. Odd values of n matter because they exercise the scalar tails.